Under the address-sanitizer build, the real-world Java end-to-end tests (the modern region and the legacy region) are still too slow. Every chunk of the region is converted, written and read back, and only the block comparison is thinned to every sixth chunk. That stride also picks chunks by position, so it can skip whole kinds of chunks, such as a given DataVersion or status. The sanitizer run should convert only a representative sample of the region. Every chunk it does convert should be compared block by block and checked by the python reader. The normal build should keep testing the whole region as before.

Right now the sanitizer build sets kCompareStride to 6, using `__SANITIZE_ADDRESS__`, and the normal build sets it to 1. Both real-world tests walk every chunk in `chunks`. Each chunk goes through createChunk, conversion, writing into the output JavaWorld and reading back. Only the compareBlocks call is gated on `n++ % kCompareStride == 0`. So under the sanitizer the expensive part still runs for the full region, because every block read allocates and the sanitizer records a stack for each allocation. Afterwards checkWithOracle hands the python reader every 23rd chunk of the modern region and every 5th of the legacy one. This happens in both builds.

The stride has a second weakness besides speed. It picks chunks by position and ignores what they contain. The first chunks of a region can be empty ones, and a chunk with a rare DataVersion or status can fall between two strided picks and never be compared. The other real-world tests are moving to a shared sampler, vxltest::RealWorldSample in realworldsample.h, fed with realworlds::javaChunkKinds of the chunk's NBT. It takes a number of first chunks and then the first few of each kind. I want this file to use the same sampler so the sanitizer sample is chosen by content. Here I use kFirstChunks = 16 and kPerKind = 6, which means sixteen leading chunks and then up to six of each DataVersion and status. The normal build probably takes every chunk, since the sampler presumably only thins under vxltest::sanitized(). I should confirm that before relying on it.

Skipping a chunk now means skipping it entirely, with a `continue` before createChunk. It is not converted, not written and not read back. Since the sampled set is already small, I drop the `compare` flag. Every chunk that gets converted is compared, in both the Java branch and the non-Java branch. I keep the below-floor check in the Java branch unchanged.

The python side moves the other way. The sanitizer run writes far fewer chunks, so reading only every 23rd or every 5th of them would leave almost nothing for the oracle. I add a small constexpr helper, oracleStep. It returns 1 under the sanitizer and the existing step otherwise, so the normal build keeps 23 and 5 while the sanitizer run has python read every chunk it wrote. This departs from the other files: the one with a python reader has python read fewer chunks in the sanitizer build.

Some counts depend on the full region. The legacy test compares `again.size()` against `chunks.size()`, and that comparison breaks once chunks are skipped. I add a `written` counter, incremented for every chunk the sampler takes, and compare against that. The modern test already counts what it writes, so I leave its check alone. The tile-entity comparison, `tileEntitiesOut >= tileEntitiesIn`, only involves taken chunks on both sides, so it stays consistent. The remaining thresholds need a look under the sampled run: `cmp.nonAir > 1000`, `sections > 5` and `sections > 10`. With sixteen leading chunks plus per-kind picks they probably still hold, but if the leading chunks are mostly empty the margin is thin.

For tests, the normal build should behave exactly as before: every chunk converted, compared and written, and the oracle using steps of 23 and 5. The sanitizer build should pin down three things. The number of chunks read back from the output region must equal the number the sampler took. Every taken chunk must pass compareBlocks with an empty firstMismatch. Every written chunk must be read by the python reader. I also need to check that the header comment now describes the sample and not a comparison stride.